The sign-in page now runs in the embedded browser, and it has to reach the account pages through the deployment's configured HTTP proxy, as URL-based requests do. The camera's own connections must not be sent to that proxy: plain TCP connections, UDP sockets and listening sockets have to stay direct, or peer connections break on proxied networks. I want the proxy setting to cover both web requests and the browser, with raw sockets left untouched, and a test that guards this split.

Deployment carries a proxy string, and apply() turns it into Qt's proxy configuration. A proxy factory answers per query, so it can tell a URL request apart from a bare host-and-port TCP socket, UDP socket or TCP server. The browser engine behind the sign-in page is different. It probably reads only QNetworkProxy::applicationProxy(), which takes no query. So the factory's answer to an empty QNetworkProxyQuery, and the application proxy itself, must both be the HTTP proxy. The socket cases must still get no proxy. I still need to check apply() to confirm it meets all of these at once. An easy mistake is to give the application proxy a plain setter and proxy everything, which would break the device connections.

The test should go through QNetworkProxyFactory::proxyForQuery, because that is what the sockets and network access manager consult. It should set the proxy to an HTTP address on port 3128, call apply(), and check a table of cases. An https URL query and the default query get an HttpProxy on 3128. A TCP query to a LAN address, a UDP socket query and a TcpServer query do not. Comparing only the first entry with value(0) keeps the check clear whether the list holds one entry or a NoProxy item. I also want a separate check that applicationProxy().type() is HttpProxy, since that is the value the browser sees.

Proxy state is global to the process. The test must reset the factory with setApplicationProxyFactory(nullptr) at the end, or later tests in the same binary would run through a proxy that does not exist. The test needs the QNetworkProxyFactory header.